The PodUnit constructor takes a long run of loosely related arguments: its own link, a driver reference, an optional tracer pointer, the clock, a serial, the view, the monitor, the cancel token and the run log path. Both Station::OpenUnit and Station::OpenUnitOf have to line these up by position, which makes it easy to swap or mismatch them. The description of how a unit reaches its POD should travel as one value. Behaviour should stay exactly as it is.

Right now PodUnit keeps four separate members for its connection: m_ownLink, a reference m_driver, a nullable m_tracer and m_serial. The two Station call sites assemble them differently. OpenUnit passes an empty PodLink with the station's driver and tracer and the chosen serial. OpenUnitOf moves its freshly opened link in and first pulls the driver and tracer out of it. Those four values belong together, with one invariant: the driver and tracer either point into the unit's own link or into the station's. So I want to group them in a UnitConnection struct that holds ownLink, driver, tracer and serial, and give the constructor that struct plus the clock, view, monitor, cancel and run log path.

The driver becomes a pointer, not a reference, so the struct can be built with braces and moved. The catch in OpenUnitOf is ordering. The driver and tracer pointers must be taken from link before std::move(link) goes into the struct. That stays fine because the pointees are owned on the heap and only the owning object moves. I also have to check that the member order in PodUnit still destroys the session before the link, as the class comment requires. m_connection sits before m_session, so it is destroyed after the session, and the link still closes last.

Inside PodUnit the changes are mechanical. The session is built on *m_connection.driver. serial() returns m_connection.serial. DriverReason and TraceNote read through m_connection. A test should cover both paths. A unit from OpenUnit must use the station's driver with the chosen serial. A unit from OpenUnitOf must own its link and trace through its own tracer. In both, trace notes must reach the right tracer.